When a point runs without timed progress, the runner still reads the steady clock twice around every engine call. It also builds a counts copy each time just to ask which progress step has been reached. On dense points the engine returns after every error block, so these clock reads take a noticeable share of the run, about a fifth by the comment's estimate. Untimed runs should only pay for timing when a progress step actually changes and a report goes out. The progress reports and final timings must stay exactly as they are now.

Today the loop in PointRunner::Run reads Steady::now() before each call to engine.RunBlocks and again after it. It then works out the reached step by converting the PointStatistics into an rs_sim::Counts through the StepCounts helper and calling rs_sim::ProgressStep. The progress listener is called only when the run is timed or the step has moved. Yet both clock reads happen unconditionally, and for an untimed run the `before` value is never used at all. A dense point comes back from the engine after every error block, so that is two clock reads per block, which is the cost I want to remove.

My plan has three parts. First, take `before` only when `timed` is true, and use a default time_point otherwise. Second, compute the step first, and in the untimed case `continue` straight away when it equals the current `step`. Third, read `after` only once we know a report is coming. With that in place, the old condition `timed || reached != step` is always true by the time we reach the listener, so the step update and the Progress call can run unconditionally. The elapsed time passed to Progress still measures from `began` to `after`, so the reported seconds keep their meaning.

For the step computation I'll lift the arithmetic of ProgressStep into a file-local StepOf that takes the block count, the error-block count and the StopRules. ProgressStep keeps its guard: a non-positive maxBlocks or maxErrorBlocks returns kProgressSteps, and otherwise it delegates to StepOf. The runner then calls StepOf directly with statistics.blocks and statistics.errorBlocks, and the StepCounts helper goes away. That removes the Counts copy and the repeated guard from the hot path.

Skipping the guard is only correct if `limits` is known to have positive maxBlocks and maxErrorBlocks by the time the loop runs. I infer that from the "both limits positive" precondition, and from ProgressStep's own comment that such a point ends before its first block. I still need to check how Run handles zero limits before entering the loop; if that isn't handled, StepOf would divide by zero. The tie-break stays as it was: a block fraction greater than or equal to the error fraction drives the step. The `continue` also has to leave the slice adjustment alone, and since slice only changes under `timed`, skipping it for untimed runs loses nothing.

Tests should pin down that ProgressStep still returns the same steps as before for representative counts. That includes ties, and both limits non-positive returning kProgressSteps. They should also check that an untimed run calls Progress exactly once per step change and never for a repeated step. A timed run should still report after every engine call with adaptive slicing intact. Finally, Counted and the final timing should be unaffected.